Echomail whose MSGID kludge has extra blanks or a tab after the colon slips past duplicate detection. The key the tosser computes for an incoming message does not match the key of the copy already in the store, so the same message tossed twice lands in the area twice. Both sides must compute the same key.

Today the key is computed two different ways. The tosser, in DeriveHeaders, takes the MSGID value through RawTrimmedEnd, which drops at most one leading space and trims only the end, then runs Crc32 over that. A stored message read back goes through client::DupeKeyOf, which fetches the value with FindRawHeader and hashes it as returned. That trimming is evidently not the same as RawTrimmedEnd's. So " X" or "\t X" after the colon gives one CRC before storage and another after, and the duplicate is missed. I will put the normalisation in one place, DupeKeyOfValue next to DupeKeyOf. It drops CR and LF to unfold, trims both ends as FindRawHeader does, and returns 0 when nothing is left. Both header wrappers then hand it the untouched raw value through a plain Raw(), and so does ftn::DupeKeyOf(MimeMessage*). This beats patching RawTrimmedEnd to mimic the reader, which would drift again.

SetRaw no longer needs its separate trimmed alias and appends the value as given. The text-header parser should reject an empty line rather than read line[0] on it. In the test, two messages carry MSGIDs with a leading blank and a leading tab-plus-blank. The same bundle tossed twice must leave 2 in SPACED and raise $$Duplicates$$ from 4 to 6. The later allowDups pass should then leave that count at 6.